When a level ends, the game keeps nothing about how it went. A player or teacher can't look back at past levels or mistakes. Each finished level should be handed on once, before the next level is dealt, so that progress can be kept and reviewed later. This record should hold the outcome, the time played, the points and bonuses, this level's wrong bugs and its equations. Game starts should be reported too.

Right now the board decides promotion, stay or demotion and then deals the next level, and nothing outside learns what happened. The mistake log keeps growing across levels, and the score is one running total, so after the fact nobody can tell which mistakes or points belong to a given level. I'll give the board a few per-level markers: the play time in tenths, the score at set-up, and the mistake count at set-up. SetupLevel resets all three. I'll also add a non-owned listener pointer that may be null, which the app points at its progress keeper. I prefer a listener interface over having the board write files itself, because the board stays free of storage and tests can plug in a log.

The record has to be built before the tally moves the bonuses and before the next level is dealt. Mistakes are sliced from the stored index, clamped to the log size. Wrong clicks and points need 64-bit arithmetic and clamping. Frames should count only while the game is unpaused and active. Tests should check that each outcome, game over included, is reported exactly once with the right fields, that only this level's mistakes are included, that m_nBugsToEat is still 0 when the listener is told, and that play time skips paused or held frames and resets on StartLevel.